The call-order checks for the library are split across two tests. One runs without initialization and has to spell out `Open` with nine arguments because it cannot reach the fixture's open helper. The other relies on the fixture, and its playing-stream section uses loose asserts instead of the call table. The low-memory child process also repeats the long `Open` call. I want one test that walks the library through a whole lifecycle in a single table: before init, counted init and deinit, bad input, a live stream, and after the final deinit.

Today `LibraryWithoutInit.EveryCallIsInTheWrongOrder` is a plain test. Every entry point must report `MPEGDLL_ERR_MODE` before `init`. Then it checks that `init` and `deinit` are counted: two inits and one deinit leave the player closed, a second deinit ends it, and `GetPlayerMode` errs again. Separately, `LibraryTest.CallsInTheWrongOrderOrOutOfRange` runs under the fixture, whose `SetUp` presumably initializes the library and whose `TearDown` expects `LastError()` to be 0. It feeds missing, non-audio and directory inputs through `expectCalls`. Its last section starts a long Layer III clip on SDL's disk driver and uses `ASSERT_EQ`/`EXPECT_EQ`, with `endFlag()` and `out_`, to show that `Play` fails while playing or paused.

These are one story told in two halves. The counting check ends by deinitializing, while the range check starts already initialized by the fixture. I want a single `TEST(Library, CallsInTheWrongOrderOrOutOfRange)`. It starts cold, does init, init, deinit so the library stays up, and runs the bad-input rows. It ends after playback with the deinit that balances the remaining init and a `GetPlayerMode` that returns the mode error. That last pair replaces the old tail of the uninitialized test, and it proves the count really reaches zero after real work, not only on an idle library.

Dropping the fixture means the test cannot call `LibraryTest::openFile`, a static protected member. Rather than keep the nine-argument `Open` spelled out, I make `openFile` a free function declared beside the fixture in the shared header and defined without the class qualifier. Fixture tests keep calling it unqualified, so they should not notice. The merged test can then use it for the pre-init row. So can `playWithoutMemory`, whose `!init() || Open(...) != 0` guard shrinks to `!init() || openFile(file) != 0` with the same `_Exit(100)` on failure.

The playing-stream section moves into the same `expectCalls` table. Each row then checks both the return value and `LastError`, which the old asserts only checked for `Stop`. Opening is expected to succeed with no error, as are `SetOutputDevice` to the sound card and the first `Play`. The second `Play` gives the mode error in both places. `Pause(0)` must leave `GetPlayerMode` at `MPEGDLL_MODE_PAUSED`. `Play` is refused again while paused, and `Stop` leaves no error. Two fixture-only names go. The end flag becomes the `flag` the uninitialized test already used, and the disk-audio file goes under `scratch` instead of `out_`.

One thing to watch: the fixture's `TearDown` no longer runs for this test, so nothing checks `LastError()` at exit. The table's per-row error column covers that, and the final row deliberately leaves a mode error behind. That is only acceptable because no teardown inspects it. I also need to confirm that `scratch` and `flag` are usable at namespace scope in a plain test, and that no other test still refers to `LibraryTest::openFile`. The existing `ScopedEnvironment` setup for `SDL_AUDIODRIVER` stays as it is, and so does its comment about real-time pacing keeping the 60-second clip playing.

The test should pin down the full order. Every call errs before init. A doubled init survives one deinit. Each bad input is rejected with `MPEGDLL_ERR_INPUT`. `Play` is refused while playing and while paused. After `Stop` and the last deinit, the library is back to refusing calls. The low-memory child process should keep exiting with `Play`'s code as before.